The user panel that "f01" opens on the tablet has no test that drives it end to end. It lists the users, lets someone switch user by typing that user's password, and lets the users be managed only after the administrator password is entered. Nothing pins down that a user is chosen only with the right password, that management stays locked until the administrator password is given, that a saved label survives reopening, or that management is locked again on reopen. I want that behaviour covered, so that changes to the panel, such as new actions, cannot quietly break it.

The tablet test file already drives panels through the `PanelFixture`. It types keys, clicks buttons by caption, finds widgets by object name and reads the last message the prompter shows. It covers deleting a case and the special rules window, but it has no test for the user panel. That panel is about to gain another managing action that calls `requireManaging()`, a takeover of user data from the 2019 version. Before I add more behind that gate, I want the gate itself and the normal selection path fixed by a test.

The user panel depends on a started session. So the test first calls `StartUp` on the session and shows the selection with `ShowSelection`, and only then types "f01". That is why the file now includes `session/startup.h`. The passwords come from `administratorPassword()` and `defaultPassword()`, probably declared in `persistence/settings_file.h`, so that goes in too. I use those accessors instead of hard-coding strings, so the test follows whatever the settings layer defines.

First I check the layout. The panel must be content 207 with the title "U S E R  auswählen". The grid `MSFlexGrid1` numbers its users down the columns, so row 4 of column 0 starts with "5. " and row 0 of column 1 starts with "11. ", which means ten per column. The label field `Eingabe3` must be disabled while the panel is only selecting.

Then I test the gate. Clicking "Änderungen speichern" before any administrator password must produce exactly "U S E R  verwalten: Die Verwaltung der User öffnet erst das Administrator-Passwort." A wrong entry in `Eingabe2`, confirmed with Return, gives "Passwort: Das Administrator-Passwort ist falsch." The right one switches the title to "U S E R  verwalten". Then a label typed for user 5 and saved shows in the grid as "5. Personalabteilung". Closing and reopening matters here. The label must still be there, and the title must be back to "auswählen", so the managing state does not leak into the next opening of the panel.

Selection is the other half. With row 4 current, the password field `Eingabe1` must use password echo mode. The comparison happens on Return, not on each keystroke. A wrong password gives "Passwort: Das Passwort für User005 ist falsch." and leaves `g.user` at 1 and the panel still open at 207. The default password then makes user 5 current, sets `userFolder` to the name "User005" and closes the panel (content 0). I use `setText` for the second attempt rather than more key clicks. Otherwise the new text would be appended to the wrong one already typed.

I keep this to a single test because the steps build on each other. The saved label is what the reopen check reads, and the selection runs on the reopened panel. I leave the new takeover action out of this test. It needs a folder from the previous version to act on, and that belongs in its own test once I have checked how `previousProgramFolder` resolves under the fixture's program directory.